The oracompat test inserts a commitment detail with a hand-typed SQL string. That string can drift from the statement the payment run actually writes. The test should build the insert from the program's own statement text, so the empty-object and empty-plan-code check stays tied to real behaviour.

Right now the test writes a literal "INSERT INTO cfdettimpegni VALUES (...)" with an inline TO_DATE and empty '' strings. It then checks that oggetto and iddespfin come back NULL. The point is to show that the Oracle-compatible layer turns empty strings into NULL for the row the payment run produces. A hand-copied literal only proves this for the literal. If the program's column order or date format changes, the test keeps passing against stale text. The sibling statement tests are moving the same way, using ElaboraStatements and similar helpers instead of local SQL.

So I'll include orders/OrdersStatements.h and alias it as St. I'll build the row with St::insert over St::commitmentDetailHead(), with St::toDate for the date and St::quoted("") for the empty fields. I still need to check that commitmentDetailHead matches the nine values, in the same column order the old literal relied on. The assertion stays the same: exactly one row with idimp 203 and both nullable columns NULL.